Calculator input boxes have no exact way to turn the text they show back into a figure. A box showing "$1,500.00" should read as 1500, even after a Delete that removed nothing, and the digits must be read exactly rather than going through a double. Text whose figure is beyond the currency's range must be detectable rather than silently wrong.

BoxFormat can only go one way today: text(Money, symbol) renders a figure with its picture, its currency symbol and an optional "%". The calculator base is about to read its boxes itself and count every paste, drop and Delete as typing. For that it needs a reader that accepts the box's own rendered forms. Otherwise a Delete that leaves "$1,500.00" unchanged would read as 0 or as garbage. I am making the reader a static on BoxFormat so it sits next to text(). It skips leading blanks. It passes over a currency symbol in front, either the given one or the "$" of a default text. It drops grouping commas before the point and stops at the first character it cannot use, so "12.5.3" reads 12.5 and a trailing "%" is ignored. Empty or non-numeric text reads 0.

The digits go to Money::parse, so no double sits in between. The reader returns an optional, and nothing means the figure is out of range. A symbol whose first character is a digit, ".", "-" or "+" is never skipped, because it could be part of the figure. Tests should cover "$1,500.00", a percent box, "12.5.3", empty text, a sign, a digit-led symbol and an overflowing figure.